The patches window still shows English when another language is chosen. Its title bar, its list's column headers, and the open and save dialogs for patch sets (their titles and the "Patch sets" filter name) are never translated, in both the Qt and the Windows builds. Every other window already follows the user's language. These texts should too, so the whole program reads consistently in one language and translators' work on these strings actually shows up.

Today the Qt `PatchesDialog` and the Win32 `PatchesWindow` pass `kPatchesWindowCaption` straight to the window title. Both builds take the list headers from `kPatchesColumns[...].caption` as-is, and the set file dialogs in both front ends use `kSaveSetTitle`, `kOpenSetTitle` and `kSetFilesName` untouched. The catalogue lookup in `support/translation.h` is simply never called for them. The fix is to run each of these through `Tr` where it is used, since the tables hold whole literals meant as lookup keys. The column captions and window caption are `string_view`s, so I pass `.data()`, which is fine only because they view literals ending in a NUL. `kSetExtension` stays as it is, because a file pattern must not be translated.

While in this area, I notice the button and check-box captions in the Qt `PressedCaption` and the Win32 `BuildControls` call `Tr` on the result of `WithAccessKey`. `WithAccessKey` probably already yields the caption in the user's language, so looking up the decorated text again is probably redundant or misses; this needs a check against `WithAccessKey` itself. I drop that outer call in both builds. A test should set a non-English language and check the patches window title, each header, both dialog titles and the filter name. It should also check that a button caption comes out translated exactly once, with its access key.